Today an unsaved channel plan survives only an orderly close of the window, and only in one shared session file. If the terminal is closed, the login ends or the program is killed, the edits are lost. A second window probably overwrites the first's kept plan. Loading a file or reading the radio over unsaved edits throws them away. Each window should keep its own unsaved plan continuously, within moments of every change. The next start should offer the plans of windows that are gone through "Файл" → "Восстановить…", with each entry restorable as one undoable step or discardable.

Right now TForm1 tracks edits through EditHistory. After each handler, RecordStep(step, before, exchangeBefore) records the step and whether the plan is as last kept, using keptAfterHandler_ to notice a save, load, read or write. Separately, the unsaved plan goes to a single session file when the window closes, and the next start offers it back. That leaves three gaps. Nothing is written until close. Two windows probably compete for the same file. And whenever a handler replaces a plan that had unsaved changes, such as loading a file or finishing a read from the radio, those changes are simply gone.

I want each window to own a RecoveryJournal with its own recovery file. One option would be to write from RecordStep after every handler, but typing in the grid runs handlers constantly. Another is to keep writing only at close, which is exactly what fails on a kill. So I'll go with a debounce. ScheduleKeep restarts a single-shot keepTimer_, and the plan reaches disk within half a second of the last change. lastKept_ holds the PlanSnapshot last handed to the journal, so an unchanged plan isn't rewritten. KeepRecoveryNow is the synchronous path for close and for the stop signals that main will hook up. The journal's offered entries and any trouble writing the recovery file have to reach the window's menu and status, so a recoveryChanged signal will tell the window to refresh them.

For plans that get replaced, RecordStep needs the file name the plan belonged to before the handler as well as the state. That lets PlanKept(replaced, replacedFile, label) set the old unsaved plan aside under a recognizable label. A read from the radio is the awkward case, because it spans handlers. beforeRead_ already holds its starting state, and I'll add fileBeforeRead_ next to it so the read's end can do the same. Bringing a plan back through RestoreRecovered(stem) should behave like a load: one undo step, with the plan marked unsaved. DiscardRecovered(stem) reports a Status, since removing the file can fail.

Options gains recoveryFolder, which defaults to the user's recovery folder when empty. That lets tests point every window at a temporary directory instead of touching real data. While I'm in the members, I'll fix a misplaced comment: the note that ComboBox4 and the tone boxes take digits only belongs on digitBoxes_, not on lastFile_.

The test should open a window on a temporary folder and make an edit. Once the keep has fired, it should find a plan file in the folder. A second window must keep a separate file and must not be offered the first window's live plan, only those of windows that are gone. Restoring an entry through the dialog should fill the grid as one undo step. Discarding an entry should remove its file. A plan that was saved should no longer be offered.